The equaliser has three related problems. On a mono track where the host gives it a stereo or 5.1 output, only the first output carries sound, so the track is heard on one side only. When the host bypasses the plug-in, the sound jumps instead of gliding, and the spectrum display freezes. A resonant band that is switched out while audio plays and switched back in after silence rings with stale sound. The wanted behaviour is: mono is heard on every output, outputs beyond a stereo input stay silent, host bypass glides like the plug-in's own, the spectrum keeps following the input, and re-engaging over silence stays exactly silent.

Today the shell fills every output beyond the inputs with silence. For mono in and stereo out, the first channel carries the filtered input and the second is zeroed, and the existing test pins exactly that: a NaN planted in channel 1 must come out as silence. Zeroing is still needed wherever there is no input to copy, because the host's buffer may hold stale data or NaN. For a mono source, though, silence on the other side is simply wrong. I want a mono input copied onto every output. With two or more inputs, the extra outputs stay silent, as before.

Host bypass is the second gap. The test helper gains a bypassedByHost argument, and the shell probably leaves that case to JUCE's default bypassed processing today. That default passes audio through abruptly and never feeds the analyser, which is why the spectrum stops where it was. I would rather have the processor handle the host's bypass itself, treating it like the BYPASS button: the chain glides out over the same fade length, and the analyser keeps running. The sound then depends only on "engaged and not bypassed by the host", and that is what the reference equaliser is set to in the layout test and the random run. The HostEngine test shows the consequence: bypassed output equals dry only from CrossfadingChain::fadeLengthAt(48000) onward.

The ringing comes from filter memories. When a band goes out, its state keeps whatever it held. When the same band comes back after silence, it rings that state out into the output. The fix is to come back in from cleared memories. That has to hold whichever way the band went out: the BYPASS button, CLEAR followed by a new band, an empty band list followed by the old bands, or the host's bypass. The crossfading chain is probably the right place for the reset, since all four ways pass through it. The instant-switching renderer in the chain tests now resets when it goes from inactive to active, so the fading chain is expected to match it outside fades. In the random bit-identity run, the reference must also restart from cleared memories when it is switched back in. I still need to check whether ReferenceEqualiser does that when its active flag turns on.

In that randomised run I add host-bypass toggles as another event. Like every other change, a toggle resets samplesSinceChange, so blocks reached by a fade are not compared. Toggling the plug-in's own switch no longer sets reference.active directly; it is recomputed from both switches each block.

For the layout test I cover three cases: mono to stereo, mono to 5.1, and stereo to 5.1. Each runs engaged, disengaged, and engaged but bypassed by the host, with a NaN planted in the first channel past the inputs. Every output fed by an input must match the reference for that input, with mono outputs compared against input 0. Outputs beyond a stereo input must stay exactly zero.

The silence test plays a 50 Hz sine at half gain through a +12 dB, Q 4 bell at 50 Hz for 94 blocks. It then switches out, plays 94 silent blocks, switches back in, and requires 20 blocks that are exactly zero. The spectrum test plays eight bypassed blocks of a 375 Hz sine and then of a 3000 Hz sine, and expects the loudest bin near 16 and then near 128. Elsewhere, the heap test must add host bypass and the new layouts. The hand-over type also appears as ChainRequest in the heap test, so that needs a matching look.